The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, constructor initializer lists pack several members onto one line, and some statements run past the column limit. I want the code brought into line with the configured formatter, with no change in behaviour. That way formatting checks pass and later real changes don't pick up unrelated whitespace churn.

In the beam driver file, the includes are out of order: `beam/fingerprint.hpp` sits before `beam/combination.hpp`, and `runtime/memory_budget.hpp` sits in the middle of the `beam/` headers. The `Driver` constructor packs two or more initializers onto its first two lines. In `run_or_cancel`, the `if (!run_tasks(...)) throw SearchCancelled{};` line runs past the limit the formatter enforces. The same pattern shows up in sibling files: the other `Driver`, `SearchPool`, `Scorer`, `Enumerator`, `RowFitter` and `Growth`. So I'm reformatting those as well. It's a mechanical pass, not a local cleanup.

The approach is to accept what the formatter produces rather than hand-tune it. That means sorted includes, one constructor initializer per line, and wrapping long statements with the body on the next line. Sorting includes is only safe if no header relies on being included first. These headers probably each include what they need, but a build will confirm that.

The initializer order in the constructors stays as written. Member initialization order follows the declarations anyway. Here `budget_` comes before `seen_` and `pool_`, which take its address or a reference to it. None of the logic, conditions or throws change. A test needs nothing new: the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.